The build command picks catalogue devices by 1-based position. Today a position counts only the devices that loading accepted. When the catalogue drops a device, every later device shifts down one place, and a script can quietly build an image of the wrong device.

Positions should instead follow the order of the catalogue file. Choosing a dropped device, by position or by name, should fail and give the reason it was dropped. A name shared by several listed devices should still be refused.

Scripts also need to pipe the image: `-o -` should write it to standard output. When standard output holds the image, under any name, nothing else should be printed into it.

At present `FindDevice` works on `state->catalogue`, which holds only the devices that loading took. A digit string indexes `catalogue.devices` directly. A name is matched against those same entries, and duplicate positions are counted among them. So when a listed device is dropped, two things go wrong. Every device after it answers to a position one lower than the one `crvuctl info` users see in the file. And a name that two listed devices share looks unique if one of them happens to be dropped. A script that always said "3" or named a device can then start building a different device without any warning.

The loader now keeps `state.listed`, one entry per device as the file lists it. Each entry has a name, a pointer to the descriptor when the device was taken, and a drop reason that `crvu::DropReason` turns into text. The info report already uses this list for positions and a "dropped" array. So I resolve both positions and names against `listed` rather than rebuilding a mapping from the taken devices.

A valid position that points at an untaken entry returns an error. It gives the position, the name in quotes when one exists, and the reason. A name is looked up across all listed entries, so duplicates are refused even when one copy was dropped. That keeps a name from silently meaning another device the day its twin is dropped. Only after a unique match do I check whether that entry was taken.

The edge cases stay as they are. A position of zero, a position past the end, and a value that overflows `toULongLong` all report "there is no device at position". The count wording moves from "holds" to "lists", since it now counts listed entries.

For output, '-' means standard output, and I write the image with `crvu::WriteToDescriptor` on `STDOUT_FILENO`. Whether that helper exists in the atomic-file code with the signature I expect still needs a look. Errors from it should surface as `OutputFileError` like the file path's errors do.

Someone may also pass /dev/stdout, or another path that resolves to the same open file. The summary line goes through `PrintOut`, which probably writes to standard output, so it would land inside the image. I compare `stat` of the path with `fstat` of descriptor 1 on device and inode. If the path does not exist, `stat` fails and the check simply says no. In both cases the command returns success right after writing and prints no summary.

The help text also promises several things that live in `WriteTextFile` and the image builder. Pipes and terminals are written directly. Folders and devices are refused. A line that is not an Intel HEX record ends the build. Each of those needs checking against that code so the text stays true.

Tests should pin the following down:
- A catalogue with a dropped device in the middle: the position after it still selects the same file entry.
- The dropped position fails with the not-taken message and exit status 1.
- Naming the dropped device fails the same way.
- Two listed devices with one name, one of them dropped, are still refused as ambiguous.
- `-o -` yields exactly the image bytes on stdout with no summary.
- `-o /dev/stdout` behaves the same.
- A normal file path still gets its summary.